The Bolle menu in the main window has no way to open the delivery-note statistics. Users need a "Statistiche" entry in that menu, placed just after Stampa and with its own accelerator, so they can reach statistics from where they already work with bolle.

The menu is built from the kEntries table. Each row holds a parent menu name, an object name, a translatable label, a TMain slot pointer and two boolean flags. Under "Bolle1" the order today is Nuova1, Modifica2, Cancella2, Stampa2, and then the export items. The new entry belongs in that table, right after Stampa2, so that it appears next to the other per-bolle actions and before the exports. I am not building a QAction by hand. The table is the single source the menu loop reads, and the test checks both the order and the wiring to a signal. I give the row the same false, false flags as its neighbours, and "S&tatistiche" puts the accelerator on T, probably to keep clear of the S in Stampa.

Beyond the table, TMain needs a Statistiche1Click slot declared next to Stampa2Click, and it still needs an implementation that emits its own signal. That is worth a look, because the test requires every entry to be wired to its own signal. In MenuCarriesEveryEntryEachWiredToItsOwnSignal, the expected object-name list must include Statistiche1 between Stampa2 and exportfrom1, so the order is pinned as well as the wiring. The label should also be added to the translation files.